When the MERGE IMAGES window is open, choosing File > Open replaces the current picture instead of bringing the chosen file in as the next image to merge. Merging only works if opening a file while merging adds that file to the merge.

At present, Open runs the file dialog and records the last file type and directory. It then always hands the path to OpenImageFile, whatever state the mouse and merge mode are in. That is the cause. While state.mouse.MergeActive is set, the user is collecting images to combine, and loading over the current picture breaks the merge. I want to branch right after the directory bookkeeping. When merging is active, the path goes to OpenImageToMerge, which probably lives in merge_commands.h and so needs that include. Otherwise nothing changes. The remembered filter and directory should stay updated in both branches, so the branch comes after them.

I'm checking the flag at the call site rather than inside OpenImageFile, so other callers of OpenImageFile keep plain load behaviour. A cancelled dialog still returns early, as it does now. The batch commands click and merge-images, which are being added elsewhere, let a test work the merge window once it is open and then call Open. It should assert that the merge takes in the new image and leaves the current one in place, and that with merge inactive, Open still replaces the image.